Advancing a pattern by a huge number of generations (the step command accepts N up to 10^18) is only cheap when the field repeats. A field that never repeats gets stepped generation by generation, silently, with no way to see how far it has come. Interrupting it should not leave a half-advanced result. Users want progress reports during long advances and a clean way to stop, with nothing written when they stop.

Today `FastForwardRows(bits, generations, rules)` runs to the end and only returns when it is done. It watches for a repeat and skips ahead once it finds one, but a field that never repeats costs every generation, and the caller hears nothing in the meantime. I want an overload that takes a callback and reports `done`, `left` and `repeated` about every 2^16 steps. When the callback returns false, the advance stops, restores `bits` to what they were on entry, and returns false. Calling the old overload in chunks from outside would throw away the cycle-detection state between calls, so the hook belongs inside the advance. The restore keeps "stopped" distinct from "partly stepped", which lets the step command write nothing after Ctrl+C. The existing overload stays as it is.

The test pins down three things. First, the reporting path gives the same rows as `StepRowsRepeatedly` over 200000 steps on a random field. That field probably never repeats under {2,2,2}. Second, it gets exactly three reports, at 2^16, 2^17 and 3·2^16, and the middle one has done 131072, left 200000−131072 and repeated false. Third, with 10^18 generations and a callback that declines on its second call, the call returns false after exactly two calls and `bits` equal the start.